The `--classes` option of the batch tool needs firmer, documented behaviour. An empty item, as in ",2", should be refused with a message that quotes the offending text and says what a valid item looks like: a class number (1, 2, ...) or a range (2-4). An over-long range such as "1-1000002" should be refused the same way, not accepted quietly or left to misbehave. Lenient inputs people already type must keep working: signs, a leading space, a trailing comma, ranges out of order, and a union of large ranges.

The class-list tests today cover only small, tidy inputs: a single number, one range, an unordered list, a mix, and a duplicate. The refusal cases check that bad input mentions `--classes` or "leaves gaps", but not what the message says about a malformed item. Nothing pins how an empty item or a very wide range is handled. The parser probably splits on commas and converts each piece with a standard number routine. That would explain why a sign or leading blank passes and a trailing comma yields no extra item, while a leading comma yields an empty one that needs an explicit refusal. I still need to look at how it builds the block: if it expands each range into individual members, a huge range costs memory before any check runs.

I want the error to quote the bad item, including an empty one, and give the expected forms. "1-1000001" must be accepted but "1-1000002" refused with the same "is not a class number" wording, so the per-range width limit sits exactly at that boundary. Two such ranges joined ("1-1000001,1000001-2000001" giving 1 to 2000001) must still be accepted, so the limit applies to each range and not to the union. The tests should also keep "+2-+3,", " 1-3,2" and "5-9,1-4" forming one block with the right first and last class.